Ctrl+L opens "Add Unidentified Persons" in the DVI module, but the menu item doesn't show it. On the desktop, a shortcut is bound through the menu item that displays it. With no text on the item, the key probably does nothing, and users have no way to learn the shortcut exists. Every Ctrl+letter key in the accelerator table whose command appears in the main menu should be shown on that menu item. Ctrl+L should appear next to "Add Unidentified Persons", and future mismatches should be caught.

The main menu template gives most items a shortcut string, such as Persons "Ctrl+E", Known relations "Ctrl+K" and Pedigrees "Ctrl+P". In the DVI module popup, the item for ID_DVI_UNIDENTIFIED has none. The existing test already confirms that Ctrl+L in the accelerator table maps to ID_DVI_UNIDENTIFIED. So the key exists in the table but not on the item, and because the desktop binds through the visible menu item, Ctrl+L is probably dead there. The direct fix is to give that item the "Ctrl+L" string.

A one-off check for Ctrl+L would not stop the same drift happening with another key. I want a test that walks the whole menu tree, popups included, and builds a map from command id to shortcut text. It then checks every Ctrl+A..Z accelerator against that map, expecting exactly "Ctrl+" followed by the letter. Accelerators whose command is not in the menu are skipped, because some keys may legitimately be table-only. Ctrl+N is a special case: it carries its own ID_NEW_PROJECT_KEY, so the test maps it to ID_NEW_PROJECT before the lookup.

Skipping commands that are not in the menu carries a risk: a broken walk could pass vacuously. To guard against that, I'll pin the count of checked keys at 14, which should hold once Ctrl+L is shown. I'll also assert the Ctrl+L item text directly. The test needs the map and string headers.